Generated place names are not reproducible across compilers. With the same seed, a build from one compiler can give a different town, mine or township name than a build from another. That breaks any comparison of generated data between platforms. Names drawn from more than one random value should come out the same everywhere, and they should keep the names existing seeds already produce, so current outputs and expectations stay valid.

Several of the generators in NameMaker build a name from two random draws in one expression. Examples are stem() + QString::fromLatin1(mRandom.pick(suffixes)) in town(), stem() + QString::fromLatin1(mRandom.pick(kinds)) in mine(), QString::fromLatin1(mRandom.pick(prefixes)) + word() in town(), and in township() a surname pick joined with a mRandom.chance(0.3) test for "ville". C++ leaves the evaluation order of the operands of + unspecified. Each operand advances mRandom, so one compiler may consume the stream in a different order than another, and the resulting names differ. Single-draw paths such as the plain word() return are not affected.

I pin the order by drawing each part in a statement of its own before the join. The names these seeds have always produced come from the later part being drawn first. So I draw the suffix, the kind, the tail word() and the "ville" chance first, then the stem or the pick, and keep the string concatenation order as it is. Reordering to a natural left-to-right order would be tidier, but it would change the existing names drawn from two draws. A short comment above town() records the rule so later edits don't fold the draws back into one expression. The generator code elsewhere that passes several draws as call arguments has the same problem and is being split the same way. Other multi-draw expressions in this file probably still need a look. A test should fix a seed and check that town(), mine() and township() return exactly the names established for it, covering both branches of town().